Each dense linear-algebra routine with lane kernels (row updates, rotations, reflections) spells out the same dispatch by hand. It tries the AVX2 lanes if the CPU allows, then the SSE2 lanes, then finishes the leftover indices one at a time. Each copy guards the widths with its own mix of compile-time macros, and the AVX2 kernels sit apart from their SSE2 and scalar versions. The copies can drift apart, for instance by testing the wrong macro or skipping a width. We want that dispatch written once and shared. Every kernel should still give bit-identical results whatever the CPU path.

Today a routine such as add_multiple or rotate_rows declares `int j = first`. It calls a separate `*_avx2` helper when `detail::use_avx2()` holds, runs an inline SSE2 loop when `use_sse2()` holds, and finishes with a scalar loop up to `last`. The AVX2 call is wrapped in `NUMERICS_COMPILER_EMITS_AVX2` inside `NUMERICS_LINALG_LANES`, while the helper itself sits under `NUMERICS_LINALG_AVX2` in one place and `NUMERICS_COMPILER_EMITS_AVX2` in another. Some kernels, like rotate_row_with_column, have only SSE2 lanes. The pattern is identical everywhere, and only the guards and the lane bodies differ.

I'll write the loop once in simd.h as a template, `run_lanes<Kernels>(first, last, args...)`. A kernel set is a struct with a static `step(index, args...)` and, optionally, static `sse2` and `avx2` members. Each of those takes `(first, last, args...)` and returns the first index it didn't cover. Detection uses `std::void_t<decltype(&Kernels::avx2)>` traits, so a width is used exactly when the struct declares it. The struct then only needs its own `#if` around each member, `NUMERICS_LINALG_LANES` for SSE2 and `NUMERICS_LINALG_AVX2` for AVX2, and there are no guards at the call sites. A virtual or function-pointer table would also work, but a compile-time template keeps the calls inlinable and costs nothing when a width is absent. `if constexpr` stops a missing member from being named at all. simd.h needs `<type_traits>`.

The edge cases come from the ordering. AVX2 runs first, then SSE2 picks up the remainder, since the SSE2 path still holds when AVX2 does. Then the scalar loop runs while `index <= last`. An empty range (`first > last`) has to fall through every stage untouched, and each group loop's `j + 7 <= last` or `j + 3 <= last` test already ensures that. Every width applies per index the same operations as `step`, so the split changes no bits. Arguments pass by value, so a `Rotation` is copied rather than taken by const reference. That should be harmless for a small struct. The `avx2` member carries `NUMERICS_AVX2_FUNCTION`, and I need to confirm that this attribute works on a static member function.

The call sites in the decomposition and eigen-solver files become structs plus one-line wrappers. Tests should force each SIMD path with `force_simd_path` and check bit-identical results against the plain step order. They should use ranges with lengths that leave remainders after both the 8-wide and the 4-wide groups, as well as empty and single-element ranges.